Several lines in this file, such as the `previewCellEnd` ternary and the `RecordFailure` call in `ClearImageData`, do not match the layout the project's formatter produces. A formatting check would flag them, and any later formatter run would leave unrelated churn in unrelated diffs. The file should match the formatter output with no change in behaviour.

The `end` computation in `previewCellEnd` is split at the colon of its ternary. The `RecordFailure` call in `ClearImageData` runs past the column limit the formatter seems to enforce. Neither matches what the formatter emits. The formatter wants the ternary on its own continuation line after the `=`, and the message argument wrapped under the first argument. Other files have the same kind of drift: split argument lists, one-line functions, and `printf` argument wrapping that all come out differently under the formatter. So this is probably one pass that brings the whole tree back in line, not a local tidy-up.

I am only moving tokens between lines. I am not hand-picking a layout; I will take whatever the formatter emits, so the file stays stable when it is reformatted later. Semantics must not change: the int64 multiply and the clamp to between 1 and `sourceSize` stay as they are, and so does the exception text. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should then report nothing.